The HTTP benchmark on the application server compares each call over HTTP with the same call made straight on the in-process dispatcher. That comparison is uneven. The in-process side skips the host's connection and the way it builds arguments such as setGrupo's delta, so the ratio it prints mixes the HTTP front's cost with the connection's own work. The in-process figures should instead come from the server embedded in the process, reached through the same host connection and settings. An embedded run that reaches the HTTP front must fail. The loopback floor should wait the way the host and workers now wait.

Right now each call has three timings. Sql_* runs the method's SQL. Dispatcher_* calls world->dispatcher->call with a QJsonArray it builds itself. Http_* goes through a TNetConnection opened after world->useOverHttp(). For setGrupo the difference is plain: the dispatcher side passes delta.toJson() as a JSON object, while the HTTP side hands a RemoteArg list to the connection, which writes text. The summary prints "http / (inProcess + floor)", so part of that ratio is really the connection's conversion work and not the front. The baseline has to go through the same TNetConnection the host uses, with only the server's location changed.

The connection already supports an embedded server: it reads its endpoint from the settings when it opens, and with no server_host it serves the call in the process. So I open two connections in main. I call world->useEmbedded() and open the first, then world->useOverHttp() and open the second. Both use the "netGrupSoliHom" name and kMain. A small lambda opens a connection, prints lastError() if opening fails, and returns connected(). State gets an `embedded` member next to `net`. The Dispatcher_* benchmarks become Embedded_* and call ::state->embedded->call with the same arguments the HTTP ones pass. setGrupo becomes one function that takes the connection, and storedGroup reads the group back through the connection passed in. That way the server that saves is the one that just read the group, in both modes. The delta is built and the group read while timing is paused. The timed call includes the delta's conversion, as it does in the host. registerAll's byte count for setGrupo then needs a connection too, and I give it the embedded one, which is open by then.

The danger is an embedded benchmark that quietly goes over HTTP, for example because settings leak between the two opens. So, mirroring OverHttp, an Embedded guard records world->front->callsServed() on entry. On exit it fails the benchmark if the embedded connection's host() is not empty or if the front served any call in between. The JSON-object overload of check() then has no caller and goes. At shutdown I reset net, then embedded, then call server::closeEmbedded() before the world goes. The embedded server probably holds the database, which the world's teardown removes.

The floor's bare exchange uses platform::socketio::ShortWait: it looks without sleeping for a moment, then falls into poll(). The connection no longer reads a server_look_us setting. The floor is meant to wait as its counterparts do, so receiveAll drops the ShortWait parameter and calls platform::socketio::waitFor(fd, POLLIN, -1), sleeping in poll(). Both the answering thread and the client loop lose their ShortWait objects.

The header comment needs rewriting to match. It should describe the embedded and HTTP modes and both failure rules, and say the floor waits asleep in poll(). The cpus_busy paragraph loses its claim that the two comparisons should agree because everything looks before sleeping. Now an exchange that wakes a halted CPU costs a real call "more", and both comparisons are just told. The compare() text and its example line change from "in-process" to "embedded". It looks up Embedded_<call> instead of Dispatcher_<call>, and the rounds register Embedded_ in place of Dispatcher_.

What a test should pin down: every Embedded_* benchmark completes without the "did not go to the embedded server" error, and every Http_* one without its own guard firing. The front's call count stays unchanged across an embedded benchmark and rises across an HTTP one. setGrupo succeeds both ways with deltas read through the same connection. The final summary prints a line for each call, with CPUs idle and with CPUs kept busy. The short run exercises all of this in one round.